Date-time values in the XML-RPC value type are held as a C `std::tm`. The year is stored as a full year, contrary to what `tm_year` usually means. The month is zero-based, so every reader, writer and test has to add or subtract one. Fields like `tm_isdst` ride along and must be ignored when comparing. I want dates held as plain calendar fields with a 1-based month, and equality that compares exactly those fields, so callers can build and check dates directly.

Right now `XmlRpcValue::AsDateTime` returns a `std::tm&`. The reader fills `tm_mon` as month minus one, puts the full year into `tm_year` and sets `tm_isdst` to -1. The writer adds one back when formatting. A private `SameTime` helper compares only the six calendar fields so that `tm_isdst` and the other extras don't break equality. None of the mktime-style machinery is used anywhere, so `std::tm` only adds off-by-one bookkeeping and hidden fields. I'd rather not keep `std::tm` and just tighten `SameTime`, because the month and year conventions would stay confusing. Instead I'll introduce a small `XmlRpcDate` struct with year, month (1-based), day, hour, minute and second. It gets its own header, included from the value header in place of `<ctime>`. Then `AsDateTime`, the union's `time` pointer, copying and `TakeKind` switch to it, and `SameTime` goes away.

Equality should probably come from the struct's own comparison, and that needs a check. The reader, the writer's `DateTimeText`, and the reader, writer and client tests all need to move to aggregate initialisation with 1-based months. In the value tests, a date that has just taken its kind should still read back zeroed, with month 0. Two dates with identical fields should compare equal, and changing one field, such as the second, should make them unequal.